Looking up repeated field names in the posted-lines table hashes each name one byte at a time. Forms with many long field names pay for that on every lookup. I want names hashed faster without changing what counts as the same name. Every ASCII-case spelling of a name must still hash alike, as SameText treats them as equal. Bytes from 0x80 up must not be folded. Numbered fields that differ in a single late character, such as KV_FielA_value and KV_FielB_value, must still land in different table slots instead of piling into a few.

Today PostedNameHash is a constexpr FNV-1a loop over the name. Each byte goes through FoldedNameChar, so only 'a' to 'z' are upper-cased before being mixed in. That keeps case spellings together, but the loop does one xor and one multiply per byte. I want to take eight bytes per step instead: memcpy a word, fold all its lower-case letters at once, and xor-multiply it in. Any tail shorter than a word still goes byte by byte through FoldedNameChar.

The word fold, FoldedNameWord, masks each byte to its low seven bits. It adds 0x80 - 'a' to get a high bit that means the byte is at least 'a', and 0x80 - 'z' - 1 to get a high bit that means it is past 'z'. Neither sum can carry into the next byte, because a masked byte plus either constant stays below 0x100. I AND out bytes whose own high bit is set, so non-ASCII bytes stay as they are. Shifting the surviving high bits right by two gives exactly the 0x20 to clear. Two spellings that SameText takes as equal have the same length, so their words sit at the same offsets and fold to the same values. That holds in either byte order.

The catch with word-at-a-time multiplication is that a difference can only spread upward. If two names differ only in the last byte of a word, their hashes differ only in the high bits. Table slots come from the low bits, so such names would crowd together. A finalizer fixes this: xor-shift, multiply, xor-shift. It also means the function can no longer be constexpr, because it now uses memcpy, so it becomes inline. I still need to check that nothing evaluates it at compile time.

Tests should pin down three things. First, for names of every length up to about forty bytes, upper-casing any single position, or the whole name, leaves the hash unchanged. The characters should include the neighbours of the letter ranges, such as '@', '[', '`', '{' and '~'. Second, 32 names differing only in their eighth byte should fill more than 16 of 64 low-bit slots. Third, RepeatsAFilledName should still find long names repeated in another case. It should not match long names that differ in their last byte or inside their first word, and multibyte UTF-8 letters should compare only as exact bytes.